The Lewis and Short dictionary and the Elementary Lewis dictionary each carry their own copy of the code that takes a converter's rebuilt entries, swaps them in and saves them. The two copies can drift apart. Both rebuilds should run one shared path and behave the same.

Today `LewisAndShort::loadFromSourceResult` repeats `ElementaryLewis::loadFromElementaryResult` line for line, apart from one comment. It reads the array under `kEntriesKey` and skips values that do not convert to `DictionaryEntry`. If no entries are left, it logs an error and returns false without touching the dictionary. Otherwise it claims initialisation, or waits for a load already running. Under `wordsLock` it sets the dictionary data and the words and calls `wordsChanged`. Then it marks the dictionary Loaded, signals if it made the claim, clears any load failure and saves.

I will move the body into one protected method on the Elementary class and have both public entry points forward to it. I am not having LewisAndShort call `loadFromElementaryResult`, because that name belongs to the Elementary dictionary. This probably relies on LewisAndShort deriving from that class, which I should confirm. The header needs the new declaration. A test should check two things. A result with no entries, or whose entries value is not an array, returns false and leaves the words and the file unchanged. A valid result replaces the words, leaves the dictionary Loaded and saves it.